The factory-render check cannot see a change that only shifts the sound in time. If a program's output arrives a few frames later, for example through added latency or a changed delay, the peak, both RMS values and all five band energies come out the same. The check then passes even though the sound has moved. I want the stored summary to capture where each render sits in time, and `--check` to report any program whose timing shifted, even by a fraction of a frame. The report should show the old value, the new value and the size of the shift.

Today `summarise` renders a program and keeps eight numbers in dB: the peak, the RMS of each channel, and the energy of the mid signal (left + right) / 2 in five bands. Every one of these is a sum or a maximum over the whole 65536-frame render. None of them depends on when in the buffer the energy falls. A delay moves all the samples along and leaves every sum nearly unchanged, apart from whatever slides past the end. That is the blind spot: a timing regression passes `--check` silently.

I want a single number that moves one-for-one with a delay. The centre of the mid signal's energy does this: the sum of n·mid[n]² divided by the sum of mid[n]². If everything shifts by d frames, the centre shifts by d, up to the part of the tail cut off at kFrames. I can gather it in the loop that already fills `mid`, with two more double accumulators. I will take the value from the stored float `mid[n]`, so it describes the same signal the band energies use. Double precision is enough for index times energy at these frame counts.

I will not put this value into `levelsDb` by raising kLevels to nine. It is in frames, not dB, and the shared `tolerance` is a dB figure, so it would judge the centre on the wrong scale. It gets its own field, `centreFrames`, and its own tolerance of 0.01 frames, which makes a tenth-of-a-frame delay a clear fault. I also considered storing an onset time or the position of the peak. Both jump around with small changes in envelope or waveform, while the energy centre is a smooth average over the whole render.

Edge cases. A silent render has zero energy, and dividing by it would give NaN, so I define the centre as 0 in that case. In `compare` I write the test as not (|Δ| ≤ tolerance) rather than |Δ| > tolerance, so a NaN from a corrupt file still counts as moved. When writing, `std::fixed` and `setprecision` persist on the stream. That is harmless here: the header is already written by then, and what follows on each line is the program name, a string. A width of 11 with four decimals leaves room for frame values of several digits and keeps the column aligned. Old summary files have the name where the centre should be, so `read` will fail on them and return false. That is the right outcome: the summary has to be regenerated on purpose.

Several other places need updating to match. The header text in `write` must say that the last column is the energy centre in frames. The comment on `read` must describe the new line layout. `read` must parse the centre after the eight levels and before the name. The closing message in `compare` must mention the frame tolerance next to the dB one, and each flagged program should list the old and new centre and their difference. The file's top comment should explain why this ninth figure exists. The stored summary file itself, wherever it lives, needs rewriting with `--write`, and the commit should explain why.

A test should pin down that a render delayed by even a fraction of a frame is reported as moved, while an unchanged render still passes. It should also check that a summary line missing the centre makes `read` fail instead of being misparsed, and that a silent program gets a centre of 0 that survives a write-then-read round trip.